The C3D reading routine has grown into one long function. It works out the first frame and the frame count, then sizes memory, decodes the point frames and hands the rows on, all in one place. That makes the precedence between the header words, POINT:FRAMES, POINT:LONG_FRAMES and the TRIAL fields hard to read and hard to check on its own. It also makes the row-reading loop hard to follow. I want these concerns separated so each can be understood and tested by itself. What files read, what findings appear and what refusals are returned must stay exactly as they are.

Right now `C3DReader::Run` does everything inline. It starts with the header's first and last frame words, `word(4)` and `word(5)`. Frames is last minus first plus one, or zero if last is below first. POINT:FRAMES overrides that count, and POINT:LONG_FRAMES then overrides it again. Both go through `Clamped` to `0xffffffff`. Last of all, if TRIAL:ACTUAL_START_FIELD and TRIAL:ACTUAL_END_FIELD both exist, are of type 2, and hold at least two values each, each one is assembled from a low and a high 16-bit word. When end is not below start, they replace both first and frames. Further down, the same function builds a `StoredRows`, checks the memory budget, picks a decoder and loops over chunks of frames.

The frame-count rule is a pure function of the parameters and two header words, yet it sits among mutable locals. I plan to lift it into a free function, `FramesOf`. It takes the params and the two words and returns a small `FrameRange` with `first` and `frames`. Nothing else about the reader is involved, so a free function fits better than a member. When the TRIAL branch applies, it returns early with start and `end - start + 1`. Otherwise it returns the value built from the header and the POINT parameters. This keeps the override order unchanged: TRIAL wins when valid, then LONG_FRAMES, then FRAMES, then the header. If TRIAL's end is below its start, the fallback applies, as it does now. `Run` keeps `first` and `frames` as const locals and passes them to `SetStartFrame` and `SetNumFrames` with the same clamping to `0x7fffffff`.

For the rows, I split off a member function, `ReadRows`. Making it a member rather than a free function is simpler, because it needs `source_`, `into_`, `options_`, `Tell` and `Refuse`. The inputs that came from locals of `Run` go into a `PointData` struct: the processor, whether the data is float, the scale, the point count, the data start, the frame byte size and the row count. I considered passing them as seven separate arguments, but several are `std::uint64_t` that sit next to each other and would be easy to swap by mistake. Named fields in a struct avoid that, and give one place to note what `rows` means: the frames given, capped at what the file holds. `Run` then ends by returning `ReadRows(...)` with the values it already computed.

The body of `ReadRows` should be the old code with each local replaced by its field. That covers several things: the budget check `data.rows > budget / data.points`, guarded by `data.points != 0`, and the out-of-memory finding; the early empty return when `sink.Begin` fails; the chunk size built from `kChunkBytes` and `data.frameBytes`; and, on a failed read, setting `SetNumRows(done)` before refusing with the damaged offset. I need to read carefully so no field is swapped, especially `data.start` and `data.frameBytes` in the offset arithmetic. The rest of the function after the loop moves over unchanged.

There are edge cases in the frame function. If the TRIAL params are present but of another type, or have fewer than two values, they are ignored. `params.Count(trialStart, 0)` is dereferenced without a check. Probably the type and count guard is meant to ensure a value exists, but that is worth confirming. When POINT:FRAMES has no value, `value_or` keeps the earlier count.

Tests should pin down the precedence of `FramesOf`. One case uses only the header words, including last below first, which gives zero frames. Others cover FRAMES alone, LONG_FRAMES overriding FRAMES, valid TRIAL overriding both with the high word shifted by 16, and TRIAL with end below start falling back. For reading, existing whole-file tests should pass unchanged. I would also add an out-of-memory refusal case using a tiny `memoryLimit`, and a truncated file that leaves the row count at the frames fully read.